Several test files each carry their own private copy of the same small input and pumping helpers: sending a key, tapping a key, clicking or right-clicking at a screen point, probing which USER slot a new object takes, and pumping the application loop until a condition holds. The copies have drifted slightly, for example in how the cursor is moved before a click. One shared, documented set of these helpers is wanted, so that every test drives real input and waits the same way, and a fix to one helper reaches all the tests that use it.

This context-menu test file defines its own SendKey, TapKey, RightClickAt, UserSlotProbe and PumpAppUntil in an anonymous namespace. The MDI test file repeats UserSlotProbe and PumpAppUntil and builds raw INPUT arrays for a left click and for Ctrl+F4. The menu-script helpers define SendKey, TapKey, AltChord, MouseTo, ClickAt and DoubleClickAt, and another test file has a third UserSlotProbe. Each copy works, but they differ. RightClickAt here only calls SetCursorPos before the button events. The menu helpers' ClickAt goes through MouseTo, which also sends an absolute mouse move through SendInput, so the pointer position passes through the same input queue as the click.

I am moving the raw input helpers (SendKey, TapKey, AltChord, MouseTo, ClickAt with a right flag, DoubleClickAt) into testing_support beside PumpUntil, with a comment saying they are real input through the system queue. PumpAppUntil depends on the ui Application, so UserSlotProbe and it belong in ui_testing with the other helpers that know about the framework. The menu-script header then includes the window-testing header and re-exports the input functions with using-declarations, so the existing menu tests keep calling them unqualified. I prefer that to rewriting every call site. The other option the code suggests, keeping each file's copy and only lining up its behaviour, would leave the drift in place.

In this file I drop the local definitions and add using-declarations for ClickAt, SendKey and TapKey. The file already uses namespace ui_testing, so UserSlotProbe and PumpAppUntil should resolve to the shared versions without more changes. Every RightClickAt(p) becomes ClickAt(p, true). The one behavioural difference is the extra absolute move before the click. Going by the comment on the shared helpers, the mouse's input goes to the window under the pointer, so if anything it should target the panel, label or form more reliably. I should still check that the conversion to absolute coordinates lands on the intended pixel. I also need to make sure nothing is declared twice: once the menu-script header includes the shared header, a leftover anonymous-namespace SendKey in any file that includes it would make calls ambiguous. Every file that still has a private copy needs its copy removed.

The MDI file's hand-built Ctrl+F4 becomes SendKey(VK_CONTROL, false), TapKey(VK_F4), SendKey(VK_CONTROL, true). That is the same sequence as before: control down, F4 down, F4 up, control up. The difference is that the four events now go through separate SendInput calls instead of one. Its left click becomes ClickAt(inside).

No new behaviour needs pinning here. The existing context-menu tests must keep passing: right-click opens the control's popup and a choice runs its handler, Esc closes it without a choice, and nothing opens without AutoPopup or away from any control with a menu. The same goes for the MDI activation and Ctrl+F4 tests and for the leak checks built on UserSlotProbe. A new menu-bar test that clicks a bar button with ClickAt also exercises the shared helper through the menu-script header.